Tests that need the Access fixture corpus each skip in their own ad-hoc way: hand-written GTEST_SKIP messages that differ from test to test, plus a separate fixture macro in some places. Missing-corpus handling should be uniform and consistent across the whole suite, so a missing corpus is reported the same way everywhere.

In this oracle comparison file, CompareWithOracle checks whether FixtureFiles() is empty, and the encrypted-compaction test checks whether the path from test::EncryptedFixture is empty. Each then calls GTEST_SKIP with a message written inline. The same pattern is copied through the grow, encrypted, compact and console tests, with slightly different wording ("no Access fixtures", "Access fixtures absent"). Some tests use JET_REQUIRE_FIXTURE instead. Keeping the policy in one shared macro means any later change to how an absent corpus is handled is made in one place, not in every test.

The macro takes whatever the test already has: a vector of files, a single path string, or a boolean such as refused.size() == 2 in the console test. So it probably has to accept all three. I still need to check that it does, and that it exits the test function the way GTEST_SKIP does. Debian samples get their own macro because they come from a fetch script and not from ORVELLE_FIXTURES. A test should pin down that these tests still skip cleanly when the corpus is absent.